The order-entry path builds its quote queries and checks its required fields by spelling the field names out as plain strings every time. That means the keys "InstrumentID", "wait_return", the leg margin fields and the order parameter fields are turned into record keys again on every order and every combination leg. This happens on the hot order path. It also splits the code between looking up keys by string here and using interned keys everywhere else. I want these lookups and the quote query to use the same interned keys as the rest of the file, with no change in behaviour or error messages.

Right now `checked_send` and `legs` each build the quote request as a `Record` from an initializer list of string/value pairs: `{{"InstrumentID", id}, {"wait_return", true}}`. Each of those string keys has to be converted into a key value when the record is made. `legs` does this once per leg inside its loop. `legs` also checks for the four margin fields on the position with a `for` over `const char*` names. `send_and_wait` does the same for "HedgeFlag", "advanced" and "OrderMemo". Both call `entry::need` with a raw C string. Elsewhere the file already uses `kInstrumentID`, `literal_key<"VolumeMultiple">()` and `literal_key<"ExchangeID">()`, so the string-keyed spots are the odd ones out. They probably pay for a conversion each time they run.

For the quote query I'll add one small helper near the other file-level constants. It reserves two slots and calls `append_new` with `kInstrumentID` and `kWaitReturn`, so both call sites share one definition of what a quote ask looks like. I'm using `append_new` instead of an insert that checks first, because the record is fresh and the two keys differ. `kWaitReturn` has to exist next to `kInstrumentID` as an interned key. I still need to confirm where those constants are declared, and add `kWaitReturn` if it isn't there yet. The value passed is `Value(true)`, which keeps the query the same as the old `true` in the initializer.

For the required-field checks I'll loop over pointers to `literal_key<...>()` results and pass `*key` to `entry::need`. An initializer list of pointers avoids copying `Value`s. This relies on `literal_key` returning a reference to a stable object, which its use elsewhere as a long-lived key suggests. It also relies on `entry::need` having an overload that takes a `const Value&` key. The existing calls with `literal_key` already use that form, so it should be there. The labels "持仓" and "报单参数" and the check order stay the same, so when a field is missing the same error is raised for the same first missing field.

A test should confirm that `get_quote` still receives a map with exactly `InstrumentID` and `wait_return == true`, for both a plain instrument and each combination leg. It should also confirm that removing any one of the margin fields, or any of the order parameter fields, still throws with the same label. Key order inside the quote ask might matter if anything iterates it, and this keeps InstrumentID first.